A level has no menu of its own yet. The menu button never appears or takes clicks, so the player cannot pause the game from inside it. There is a second problem when play returns from the menu. The game is not made the current screen again. If a tip still holds the pause, the pause picture stays up under that tip. The menu button should show once the level runs, take clicks only while the level is not paused, and open a pause menu. Leaving that menu should return to the tip or to play. Separately, roads and grass should be laid out at the right depth when the level starts.

Right now `cGame::menu()` falls back to `orIdle(m_interfaces.menu)`, so without an interface-supplied menu there is nothing for the menu button to open. `start()` shows the level and its UI but never shows the button. `setPause()` never touches it. `onGameMenuContinue()` always calls `showActiveTip(true)` and unpauses unless `isPausedByTip()`. It never hands the current screen back to the game, so later pause and resume requests are probably routed to whatever screen was current last. It also leaves `m_pause_pic` visible when a tip keeps the level paused.

I'll keep the interface menu first and fall back to the level's own pause screen, `m_level_pause`, only when none was supplied. That way an embedding that provides its own menu still wins. In `start()` the button is shown. In `setPause()` it is disabled while paused and enabled otherwise, so it cannot reopen the menu on top of itself or on top of a tip pause. The button becomes a top-level view, so construction and teardown must create, hide and free it alongside the pause screen. The drag-a-house allow-list should name the button instead of the block view.

For continue, I split on `tips.currentTip() != -1`. If a tip is active, it comes back as the screen. If that tip holds the pause, the level stays paused and only the pause picture is hidden. Otherwise the level unpauses. With no tip, the level unpauses and the game is made the current screen through the app delegate, checking first that the delegate exists. Either way `updateUnitsHoverState()` runs, since the pointer has probably moved while the menu was open.

`initUnitsBeforePlay()` only redraws lot cells through `drawGraph("LotCell")`. I'll add a pass that sets every non-lot cell to idle at the cells' depth, and call it just before the lot pass.

Tests should pin down several things. `menu()` returns the pause screen when no interface menu is set and the interface menu when one is. The button is disabled while paused and enabled after resuming. Continue with a pausing tip keeps the pause and hides the picture. Continue with no tip unpauses and makes the game the current screen.